The test sources do not follow one layout. Some functions, constructors and TEST bodies open their brace on the next line, others on the same line. Some lines run well past the width the rest of the code keeps to, while others wrap much earlier than needed. Short case labels are packed several statements to a line. This makes the files awkward to read side by side and means any later touch brings unrelated whitespace churn into review. I want every test file in one consistent style, matching the rest of the project, with no change to what any test does or checks.

The bilateral exactness tests run the filter and compare the result against a plain reference and against itself across worker counts. The logic is fine; only the layout is not. The Photo constructor, plain_cblf and each of the three TEST bodies open their brace on a line of its own. Elsewhere in the project, and in other test files, the brace sits at the end of the signature. Several lines are also far longer than their neighbours: the `at` lambda is written on one line, as are the five-tap blur sum and the declaration of fx, fy and fz, and the first line of the `cell` index computation runs just as long.

The other test files have the same problem from the opposite side. Some expressions wrap early and would fit on one line at the project's width, such as the trilinear weight in the naive filter. The orientation switch in the raw reader test puts whole cases on single lines.

I could hand-edit each offending line, but that only fixes today's instances, and my sense of "too long" may not match the width the rest of the code keeps to. It is better to run the project's formatter over the test sources, so the result follows whatever the configured style dictates. That style probably keeps the opening brace attached for functions and puts each statement of a case on its own line. Running it across all the test files in one go, rather than just this one, keeps future diffs free of reflow noise. Because the formatter treats TEST and TYPED_TEST as function-like, their braces come out attached too, which is what I want.

The main risk is meaning, not appearance. Every change here has to be whitespace and line breaks only. I need to check that wrapping the `cell` expression keeps the three arguments to `at` in the same order and grouping. Splitting the blur sum must keep `taps[d + 2]` multiplying the whole `copy.at(...)` term. Breaking the fx, fy, fz declaration must leave fz as a `const double` in the same declaration. In the orientation switch, each case must still end in its break, so no fallthrough appears. Comments, such as the note about odd sizes and small steps, should stay attached to the code they describe.

Nothing outside the test sources should need to change. If the formatter configuration does not already encode the brace and width choices the rest of the code uses, that config is the thing to settle first. I still need to look at that before running it, so the tests and the library end up in the same style rather than two slightly different ones.

The check is that the suite builds and behaves exactly as before. The bit-for-bit tests comparing all cores with one worker, the comparison of the blocked filter with plain_cblf, the orientation and truncation tests for raw input, and the element-wise rounding tests should all pass unchanged. No expected value, tolerance or step tuple may move. Running the formatter a second time over the same files should leave them untouched. That is the clearest sign the style is now stable and later edits will not reflow unrelated lines.